Clicking a bar in the timeline opens its task with logic that belongs to the timeline alone: it selects the task's project, switches to the list view and selects the task. Opening a task should behave the same wherever it is started from, so the timeline should use the same path as the rest of the app instead of its own copy.

Right now the timeline has a local helper, bar_open, in its anonymous namespace. It calls project_select when app.selected_project differs from ref.project, then view_mode_set to View_Mode::List, then task_select, and finally sets app.rebuild. build_timeline calls it when a bar has been opened. This sequence is probably duplicated by the other screens that open a task, and the copies could drift apart. The cleanest fix is to drop the helper and call home_open_task with the ctx already available in build_timeline, so every entry point shares one implementation. That function probably lives with the dashboard code, which means adding the dashboard header to the includes.

I still need to check that home_open_task takes the same Task_Ref and does at least what bar_open did: skip project_select when the project is already selected, switch to the list view, select the task, and request a rebuild. A test should click a bar for a task in another project and in the current project, then confirm the selected project, the view mode, the selected task and the rebuild flag.